Several C++ sources no longer match the output of the project's automatic code formatter. Case labels share one line, enum and name lists are packed by hand, and the multi-line style-text macros align their continuation backslashes to a fixed wide column. Any formatter run or format check therefore produces noise that has nothing to do with behaviour, and that noise makes real changes harder to review. The files should read exactly as the formatter would leave them, with no change to what the code does or to the style text it builds.

This file builds its default style text from string-literal macros: QV_SCROLL_PARTS, QV_FIELD_BACKGROUND(Name), QV_TEXT_PART(Align), QV_EDIT_PARTS and QV_CHECK_BOX. They are later put together into DefaultStyle. Each macro is a run of adjacent string literals joined by line-continuation backslashes. The backslashes all sit at one wide hand-chosen column, wider than any line in most of these macros. The formatter wants something else. It aligns each macro's backslashes one space past that macro's longest line, so the column differs from macro to macro, and QV_CHECK_BOX ends up wider than the scroll and edit parts.

The formatter also treats the two parameterised macros differently. In QV_FIELD_BACKGROUND the single line "      StyleName = '" Name "'\n" holds a literal, the parameter and another literal. In QV_TEXT_PART the matching line is "      Align = " Align "\n". The formatter breaks each of these after the parameter and puts the closing literal on a line of its own. That looks odd, but I plan to accept it and not fight it. The work here is to make the source match the tool, not to make the tool match the source.

There is another option. I could wrap these macros in formatter-off and formatter-on markers and keep the hand alignment. I'd rather not. It scatters exemptions through the code, and the next person who edits a macro has to maintain the alignment by hand. Letting the formatter own the layout everywhere keeps the rules in one place. The same reasoning covers the other sources that move with this one. Those include the switch statements with several case labels on one line in the alignment code and the defaults test. They also include the enumerations TAlignLayout and TShiftStateItem and the Names array in the defaults test. Each gets one item per line, and some long statements are rewrapped.

The main thing to check is that nothing changes in meaning. Splitting "'" Name "'\n" across a continuation line is harmless. The backslash-newline is removed before tokenisation, and the parameter is replaced with a string literal before adjacent literals are joined. The expanded text of QV_FIELD_BACKGROUND("background") and of QV_TEXT_PART is therefore the same character for character. I need to make sure no literal picks up or loses a space or newline, since the style parser probably depends on that exact text. The other literals only move horizontally, and the content between the quotes is untouched. In the other files, putting case labels and enumerators on separate lines changes neither fall-through nor enumerator order. The QV_ENUM name lists only move, so they still match the enumerator order.

Because this is a whole-file pass, it should cover every source the formatter touches and not only the ones I noticed. I should run the formatter across the tree and look at what else moves. A partial pass would leave the format check noisy, and removing that noise is the point of the work.

For testing, the existing defaults test (ConstructedValuesEqualDeclaredDefaults) and any tests that load the built-in style should pass unchanged. They exercise the same class names and the same style text. The most useful extra check is that DefaultStyle expands to exactly the same bytes as before. For example, a test could compare it with a stored copy or a hash. A blank or missing character in the literals would then fail loudly rather than quietly breaking a style lookup. Running the formatter again afterwards should produce no changes.